When a program on the device asks to start a file that the device refuses to run, it gets back "not found", the same answer it gets for a path that does not exist. The caller cannot tell a refusal from a missing file. A refused start should come back as a failure, so callers can react to each case correctly.

Today `ProcessService::start` calls `executable`, which fills a reason string when it refuses a path. `start` logs that reason and returns 0. It also returns 0 when no binary is found. The ProcStart handler only sees the 0 and always replies `Status::NotFound`, so the refusal is lost at the return value. I want `start` to tell the handler whether it refused. An optional `bool*` out-parameter that defaults to null does this. Existing callers such as `run_startup` and the control tool's path stay unchanged, and the handler can pick `Status::Failed` for a refusal and keep `NotFound` otherwise. Folding the reason into the return value would change every caller. Exposing the string is more than the wire reply needs.

I rename the local to `why` so it does not redeclare the new parameter's name in the same scope. The header comment should say when the flag is set. A test should start a refused file, for example a link in Temp that leads outside the device's programs, over the wire with a different letter case. It should expect `Failed`, while a normal device program still starts.